When an old-layout tar archive (no magic) contains a member whose name ends in a slash, extraction treats it as a directory whatever its type. A symbolic link or a FIFO named "dir/" therefore turns into a directory. Only regular members should get that treatment. Other types should keep their own type, as they already do in the newer layouts and in peer tools.

At present decode_old_tar_fields checks the stored name. If its last character is '/', it forces the typeflag to '5' and zeroes f_rsize, before the flag is turned into an xftype and f_filetype. That catch-all is the cause: a '2' link or a '6' FIFO named "dir/" becomes a directory in the old layout, while the magic layouts keep it a symlink. The header-reading test even records this split, expecting XFT_DIRECTORY when l.magic is empty. I plan to remove the override from the old-layout decoder. Regular members with a final slash, whether typed '0', '\0' or '7', already come out as XFT_DIRECTORY in every layout. That probably happens in a shared path, and I still need to confirm it really covers the old layout once the override is gone, or plain files named "dir/" would regress.

In the header test, the '2' row should expect XFT_SYMLINK for every layout, with a comment saying that. An end-to-end member-types test should extract '2' and '6' members named "dir/" in each layout. It should check that the exit status is 0, that no directory appears, that lstat succeeds and reports a symlink for '2', and that the member after it extracts correctly, which shows the size accounting stayed in step.